Saving under injected I/O faults is not covered everywhere it should be. Converting a section file, and at least one XML conversion, can probably leave a half-written output, or can hit a failure that is never reported. The grid command writes four outputs in one run (ASCII, CSV, tv10 and PNG), and nothing checks what a failure partway through does to them. Whatever the fault, each output should end up either untouched or completely written, no stray files should be left behind, and the failure should be reported to the user.

The fault tests already run each conversion in a table and, for every injected fault, check that the old output survives or the new one is whole. Section files and an XML-to-XML case are missing from that table. Looking at the writers, I think that is where the gaps are. `RewriteKeyProfile` calls `profile->Store(out.c_str())`, which writes straight to the target path, so a fault mid-store probably leaves a truncated file. Routing it through `WriteFileWith` and a `CFile` gives it the same write-then-replace path the other writers use, and its error becomes "cannot write the key profile". In `RewriteSections`, `from` is only closed by its destructor, after `to.Close()` has taken the output's name. I close the input under `Guarded(in, ...)` before closing the output, so a failure there is reported and the old output is still in place. In `WriteSections`, the read-back file `in` is also closed only in its destructor, where an exception would pass unseen. I close it explicitly, catch the `CException`, and fail with "cannot read: " plus the text.

The key-profile writer may be what the grid.xml case reaches, but I still need to confirm which input takes that path. Rather than a new separate test per writer, I add `{"survey.sec", "out.sec", ""}` and `{"grid.xml", "out.xml", ""}` to the existing conversions, so they get the same checks as the others.

Grid is different because one run writes several files. The new test first runs `RunGrid` fault-free into a separate scratch dir to get the reference outputs. It uses `--threads 1`, probably so the order of file operations, and with it the fault points, stays the same on every run. Then, for every fault of every kind, it seeds each of the four outputs with "old" and checks three things: the failure is reported, the directory holds exactly four entries (no leftover temporaries), and each file is either "old" or identical to its reference. A mix of old and new files is allowed, because the outputs are not committed together.